Every dynamics and utility effect, the limiter among them, checks for itself whether its input is silent. Each one carries its own copy of the silent-block branch and its own first-render bookkeeping, and the copies have drifted apart a little. The limiter should say once that it stops on silence and keep its decay behaviour: the envelope and the meter fade together, and the bus stays awake until the reduction is gone.

Right now `EffectLimiter::renderAudio` handles dirty rows, then tests `StereoPair::inputActive(bus)`. On a silent block it decays the envelope and the meter through `StereoPair::decayThroughSilence(this, bus, n, release, meter)` and returns. It also keeps `firstRender` by hand: when the field is negative it jumps `drive` to its target and sets the field to zero. The compressor, bus compressor, transient, multiband, lo-fi and pan effects all repeat this pattern with small differences. That duplication belongs in the `Effect` base.

So I pass `Silence::Stops` to the `Effect` constructor and move the silent branch into a `renderSilence(bus, n)` override. The override still takes dirty rows over, so a change made during silence is not lost. It runs the same decay and returns `meter > 0.0f`, which probably tells the caller whether the bus has to stay awake. `decayThroughSilence` no longer takes `this`. The hand-kept flag gives way to `isFirstRender()`, which presumably resets across silence.

Whether `renderAudio` is still reached on silent blocks, and how the flag is reset, still needs a look in the `Effect` base. A test should check that silence after gain reduction keeps the effect active until the meter reaches zero. It should also check that the first loud block after silence snaps `drive` to its target.